Resampling an image to a new size runs on a single thread, even when the conversion has worker threads available. Other work in the library, such as colour conversion and JPEG and TIFF writing, is being spread over the worker pool, so resizing large images becomes the slow step. When every channel plane of both the source and the target lives in memory and workers are available, resizing should use them. The output must stay byte-for-byte identical to the single-threaded result, and progress reporting should keep working. Images whose planes are not all in memory should behave as they do today.

Today Resample checks the sizes and then calls PrepareTarget and BuildColumns. It opens a CPlaneRows reader over the source that holds two rows and a writer over the target that holds one row. Then it walks every plane and every target row in order. For each row it works out y0 and fy through RowPosition, passes the source row and the row below it (none when y0 is the last row) to either NearestRow or BlendRow, and reports a CRowProgress sized to planes times height, clamped to 32 bits. The column tables m_x0, m_x1 and m_fx are computed once and only read per row. That makes every target row a pure function of the source plane, with no state carried from one row to the next. So the rows can be made in any order on any thread, as long as I can address source and target rows directly instead of going through the streaming row objects.

That direct addressing only holds when a plane really sits in memory, and that is the restriction I keep. I'll add a small check that every plane up to the channel count has ChannelKind equal to kChannelHeap and a non-null ChannelData, and I'll apply it to both images. The colour converter is getting the same check as its OnHeap. Here I'll keep a file-local copy instead of reaching into that class. Planes that are not on the heap stay on the existing CPlaneRows loop. I won't try to make the row streams themselves thread-aware: they hand out rows in sequence and would serialize the work anyway.

The pooled path takes a CPoolScope. If it yields a pool and both images pass the heap check, the path goes plane by plane and hands CPooledRows::Run the target height, the shared progress object, and a lambda that makes row j of plane c. I'll pull the row body into a const MakeRow(c, j). It computes the source row pointer from y0 and BytesPerLine, and it sets the next-row pointer to null when y0 is at or past Height minus one, just as the sequential loop does. It indexes the target with a size_t cast so large images don't overflow in 32 bits. NearestRow and BlendRow must not write shared members; that needs a check, because they are called from several threads at once. If Run reports failure, which is probably cancellation through the progress object, the resample returns 0.

For that to work, m_indexes has to be set before the branch rather than after the CPlaneRows objects are made. The progress object also moves up so both paths share it, along with the planes and total values. The sequential loop otherwise stays as it is. A comment at the top of the file should say that pooled bands give the same rows.

Tests should resample heap images in bitmap, indexed and multi-plane modes, both up and down, with and without a pool, and compare the outputs byte for byte. They should cover a single-row source, where next is always null. Progress should end at the full count, and cancellation on the pooled path should give 0. A non-heap image with a pool present should still go through the streaming loop and produce the same result as before.